Every tick, the app redraws the whole track plot, even though only a few pixels near the newest point actually change. Presenting those pixels to the window costs more than drawing them, so large redraws that leave the screen mostly the same waste a lot of time. Presenting should send only what really differs from what the window already shows. The screen must still match the backing store exactly after every message, including when changes are tiny, fall across tile boundaries, or sit in the far corner of the client area.

Right now, presenting a drawn rectangle copies the whole of it from the cairo backing store into the SDL window surface and sends it to the screen. A redraw of the full plot therefore costs a full present, even when almost nothing changed. I want to compare the drawn area against the window surface, which already holds what the screen shows, in tiles of 64 by 16. Only the tiles that differ get copied. Runs of changed tiles in a row merge into one rectangle, and that rectangle extends downward while the row below has the same run. Before looking at tiles, each row of the area gets a single memcmp, so untouched rows are skipped cheaply. This only works when the window surface lays pixels out the same way as the backing store: scale 1, RGB888, no locking, and large enough. Otherwise the existing CopyRect path has to stay.

The risky part is correctness, not speed. If a changed pixel is missed at a tile or row boundary, or in a final partial tile clipped to the area's right or bottom edge, the screen silently goes stale. A redraw in the same colours is the main case the optimisation targets, and it must still leave the screen correct.

So the paint test should send a WM_USER message several times. Each time, the handler fills the whole 200 by 150 client area in the same black, draws a growing set of short white lines, and puts a small green patch straddling x = 64 that moves one pixel per step. It also grows a red block in the bottom-right corner. After each dispatch, every client pixel on screen is compared with GetPixel on the window DC, and the test expects zero differences. Counting the differences, rather than checking a few sample pixels, makes any missed tile visible along with which step caused it.